The painting functions declared in this header (PaintSectionBg, PaintSection, PaintSectionToDC, PaintSectionBgCached, PaintSectionWithMask, PaintSkinDataBg, PaintControlFace, PaintSkinBorderSides, PaintSkinBorders, ApplyDisabledKind) still name their parameters in capitalised style: SkinIndex, Source, Bmp, Manager, FillCentre and so on. That clashes with the lower camelCase the rest of the code uses for parameters and locals, and it makes parameters look like types or members. The parameter names should follow the project convention, in both the declarations and the matching definitions, with no change to behaviour, signatures or defaults.

Each function in this header lists its parameters in PascalCase. In C++ that style is what our types and data members look like (TsCacheSource, TsGeneralData.Color, MaskData.Manager), so a bare `Manager` or `Bmp` inside a function body reads like a member or a type. The definitions in the companion source files already mix the two styles. Beside `Manager` they declare a local `manager` and work on `gd`, `l` and `color`. Names that differ only in case are an easy way to use the wrong one by accident.

The fix is a rename of parameters only. Declaration names in C++ are documentation, so in the header I can spell each one in camelCase with nothing else to worry about: skinIndex, skinSection, source, state, r, offset, bmp, manager, textureIndex, hotTextureIndex, customColor, fillCentre, maskIndex, skinData, transparentCorners, sides, dc, kind and control. Types, parameter order and the default values (-1, -1, clNoColor) stay exactly as they are. Callers, overload resolution and linkage therefore do not change.

The definitions are where the rename needs care, because lowercasing can collide with locals that already exist. PaintSectionBg and PaintSectionBgCached both start with `TsSkinManager* manager = Resolve(Manager);`. A parameter called `manager` would conflict with that local, so in the definitions I call the parameter `givenManager` and keep the resolved local as `manager`. The header can still say `manager`, since a declaration's parameter names need not match the definition's. PaintSectionBg has a similar problem. It has a local `TRect r = R;` that is handed to PaintMaskedTexture, so there I rename the parameter to `area` and the local copy to `left`. PaintSectionBgCached has no such local and can take `r` directly. The same treatment applies to the sibling files I am touching for consistency: DrawSkinGlyph, DrawMaskedGlyph, DrawGlyphBitmap and DrawSkinMask. There, `Src`/`Dst` become `src`/`dst` and `MaskData` becomes `maskData`. I need to check each body for an existing lowercase local with the same name before renaming.

I considered two alternatives the code suggests. One is to leave the header alone and rename only inside the definitions. The other is to rename the locals (for example `resolved` instead of `manager`) so that the parameter can keep the plain name. Both leave the public declarations in the old style, and renaming `manager` would touch more lines in bodies that use it everywhere. Renaming only the parameter that collides keeps the function bodies almost untouched.

The rename is mechanical, but I must catch every use. A missed `State` or `Bmp` in a body would fail to compile, which is harmless. The real risk is a use that now binds to a different, same-named local or member. An example is `maskData.Bmp` versus the `bmp` parameter in DrawSkinGlyph. There `maskData.Bmp` must remain the member access and the destination stays `bmp`. I will also read the ternaries and early returns again, such as `state == 0 ? textureIndex : hotTextureIndex` and `if (state != 0) return;`, to make sure each still refers to the same value as before.

Nothing about behaviour should move, so a test has nothing new to pin down. The existing painting tests should pass unchanged. Those cover section backgrounds with and without a custom colour, hot state textures, masked final textures, and the disabled blend. Beyond that, a clean build with shadowing warnings enabled is the useful check that no renamed parameter hides a local or member.